On Windows, saving an update image to a file name that contains non-ASCII characters goes wrong. The program carries file names as 8-bit text in the active code page, but the file is not opened or created under that name. Saving should work for any name the user can type, in any locale.

Today UseSystemCodePage installs only an EightBitDecoder. It is a lambda that runs MultiByteToWideChar with CP_ACP and then FromWide to UTF-8, so it only fixes text meant for display. File names still reach std::filesystem and _open as narrow strings. std::filesystem does not read a narrow string the way Windows' narrow APIs do, so a name in the active code page can come out as a different path. My plan is to pull the CP_ACP-to-wide step out into a small helper in an anonymous namespace. The existing text decoder then calls it and passes the result to FromWide, and a new path decoder calls it to build a std::filesystem::path straight from the wide string. Both go through one routine, so the code page handling cannot drift between them.

The path decoder is registered the same way as the text decoder, through a function pointer that the common text layer holds. Elsewhere that layer keeps the raw bytes, so POSIX behaviour does not change. The save code also has to change: it needs to keep a path the whole way, use _wopen, and append the .partial suffix to the path rather than to a string. The symlink target likewise has to stay a path instead of going through string(). An empty name gives a count of 0 and so an empty path. A test should save to a non-ASCII name under a non-UTF-8 code page and check that the file exists under exactly that name.